When an SNMP read gets a reply with no error status but with no usable value for a tag, the tag still looks fine. If the agent leaves the tag's var bind out, the tag silently keeps its last value as if it were current. If the agent answers NULL, as some do for objects they cannot read, the tag shows a good empty value. A single-tag read handles an empty reply or an exception value differently from a list read. Every such case should report the tag as having no value from that poll. UInteger32 values above 2^31 also come out negative, and octet strings should honour a tag's request to show its bytes as hex.

Today ConvertVarBindList has two paths. For a single m_pItem, it converts var bind 0 whenever there is a reply and passes the reply's errorStatus straight through. It does not check whether the reply has any var binds, carries NULL, or carries an exception value. For a list, it already maps exception values to kNoSuchNameStatus. A tag with no matching var bind (i < 0) is simply skipped, so it keeps its old value and error. A NULL var bind goes through GetValueFromVarBindListByIndex and becomes an empty Variant with error 0. Both results tell the client the data is good when this poll returned nothing for it.

The condition that separates a failed read from a normal reply is the request type. A reply to a SET only confirms the write, and agents may echo whatever they like, including NULLs. So the new rule must apply only to reads. ConvertVarBindList does not know what was sent, so I'll have Exchange store requestType in a new member, m_byRequestType, and treat anything but PDU_SET_REQUEST as a read. I also need a status for "no value". I'll add kNoValueStatus = 5 (genErr) next to kNoSuchNameStatus, so clients see an ordinary SNMP error code rather than a new one.

Edge cases decide the order of the checks. An exception value must still win and show noSuchName. Only after that should a missing or NULL var bind become kNoValueStatus. The rule applies only when errorStatus is 0: a reply with an error status echoes the request's NULLs, and the other tags in it are asked again, so marking them would be wrong. In the single-item path I check for an empty reply first, so varBind(0) is never read on an empty list. Then I check for an exception value, then for NULL, and otherwise convert as before. This brings the single-item path into line with the list path.

While I'm in the value conversion, TAG_UINTEGER32 is cast to std::int32_t, which wraps large values negative. It belongs with Counter32, Gauge32 and TimeTicks as VT_UI4. For TAG_OCTET_STRING, OctetStringText should take the tag's OctetsAsHex() preference when a tag is given. The trap path builds values the same way and probably needs a matching syntax-based decision. That part still needs a look.

Tests should pin these down. A NULL in a multi-object reply gives VT_EMPTY with error 5. An exception value still gives 2. A UInteger32 of 3000000000 comes back as VT_UI4 "3000000000". A tag missing from a list reply shows error 5 and an empty value, then turns good again once the agent answers it. For a single tag, an empty reply, a NULL and an exception value each give the right error. A SET reply echoing NULL must not mark anything as failed.